Messages about broken input files read badly. A chart style file that is cut short, or that is not XML at all, gives an error ending in two full stops, such as "Premature end of document..". For plain text, the reader's "Start tag expected" is also less helpful than saying the file does not begin with a <ChartStyle> element. A configuration or run file with a JSON syntax error repeats the parser's internal error code and position before the actual reason. Each message should read as one clean sentence: the file, the line, then the reason, ending in a single full stop.

The chart style reader's `fail` puts the reason into "Chart style file %1, line %2: %3." and adds its own full stop. When the reason comes from the XML reader, it already ends with a full stop, so the result has two. The fix belongs in `fail`: if the reason ends in a full stop, drop that one character before formatting. Cleaning up each caller would miss reasons I don't write myself. My own reasons have no trailing stop, so they come out the same. For text that isn't XML at all, the test now expects "the file does not begin with a <ChartStyle> element." in place of the reader's "Start tag expected". The code that produces that wording still needs a look, because it is not in `fail`.

The JSON loaders in `Configuration::load` and the run-file `load` try to strip the parser's prefix by looking for "error: ". That search evidently doesn't match, since the parser's message starts with its error code and position. The whole message, code and position included, ends up after my own "at line N", which is redundant. I'll cut at the first ": " and keep what follows. That separator comes right after the position, so the reason itself can hold further colons without being cut. If there is no ": " at all, the full message is kept, which is a reasonable fallback. Both loaders get the same two-line change and the same comment.

The tests should pin the exact wording. For the chart style file, "Premature end of document." must end with a single stop, and the non-XML case must give the <ChartStyle> wording. For the configuration, a missing comma between two keys on line 3 should give "is not valid JSON at line 3: syntax error while parsing object - unexpected string literal; expected '}'." That checks both the cut and the line number.